The rule that recognises a typed material (a material id in any case, or a part of a name that fits exactly one material) only exists inside the machining pages' hint text. Other pages, such as the upcoming stock pages, need the same recognition, and every page should apply identical rules.

Today `material_hint` in the machining routes does the matching itself. It strips and lowercases the input and returns nothing for empty input. It then looks for a case-insensitive match on a material id. Failing that, it counts name substring matches and keeps a result only if exactly one material matched. I want this behaviour in one reusable function beside the material groups, because that file already deals with `materials::MATERIALS()`. Copying the loop into the new pages would let the rules drift apart. The function takes a `string_view` and returns a `MaterialRecord` pointer or null. In the name pass it can return null as soon as a second match turns up, instead of counting, and the result is the same. `material_hint` then keeps only the null check on `raw` and the message formatting.

The declaration probably belongs in the material groups header, and machining needs to include it. The same reasoning moves `to_count` into the shared calc page code, next to `CalcPage`. The page test helpers move into a shared probe. Tests should pin an id typed in mixed case, a unique name fragment, an ambiguous fragment giving no match, whitespace-only input, and an id match winning over name matches.